Running `decode` with a folder (or a failing device) redirected as standard input does not end in an ordinary input error. It should behave as an unreadable file does: exit with the usage-error status (2) and print one line on stderr that starts with `kestrovin-cli: stdin:N: `. Scripts can then tell bad input apart from a crash.

`ReadEdgeLine` reads standard input a character at a time by calling `sbumpc()` directly on `in.rdbuf()`. It does this so it never stores more than `kMaxEdgeLine` characters. Because it goes around the istream, the stream's own error handling never sees a read failure. When stdin is a directory, the buffer's underflow can fail, and the library may throw `std::ios_base::failure` from inside `sbumpc()`. That exception reaches nothing in this function that catches it, so the process probably ends by termination instead of with a clean message and status. Setting an exception mask on `in` would not help, since the istream is bypassed. A catch-all in the entry point would lose the line number.

I will route each read through a small helper that catches `std::ios_base::failure` and turns it into the `UsageError` the other input problems already use. The message gives `stdin:` with the current line number and the error code's message. This also covers a failure partway through a long input. I need `<ios>` for the exception type, and `UsageError` probably maps to exit status 2. The test should redirect a real folder into the built CLI through a shell and check three things: exit status 2, stderr starting with `kestrovin-cli: stdin:1: `, and exactly one line on stderr.